The benchmark programs each carry their own copy of the code that creates a fresh SQLite database and applies the same speed-oriented pragmas. These copies can drift apart and must all be edited for any tuning change. One shared setup should be used everywhere, including in the catalogue bench.

In the catalogue bench, main removes any old catalogue_bench.sqlite and opens it with sqlite3_open. On failure it prints a "catalogue_bench: cannot open" message and returns 1. It then runs exclusive locking, journal off, synchronous off, a large cache and in-memory temp store through CheckSql. xds_bench, table_bench and url_delete_bench do nearly the same thing with their own wording. Those files are switching to a shared bench::OpenSqlite(path, true) helper, and this bench should switch too, so main collapses to one call. I take the second argument to mean "remove any old file first", matching the remove call here.

One difference to note is failure handling. main currently returns 1, while the helper probably exits from inside, much as the other copies call std::exit(1). The exit status stays 1 either way, but the message prefix probably stops naming catalogue_bench. There is little to test beyond the bench building, starting from an empty file, and giving the same row counts as before.